When a client has automatic status back enabled, it gets no status message when the printer's status changes because of something outside that client's own connection. That includes another client's action, a change made through the emulator's API, or a change from another thread. The emulator should send the owed status messages to every such client promptly and on its own. Sending must happen on the event loop's thread, since that thread owns the sessions. Without this, clients that rely on automatic status back never see changes they did not cause.

Right now the event loop calls into a source in two cases only. It calls onReady when epoll reports the source's descriptor, and onDeadline when the source's deadline has passed. Inside dispatch the two cases are told apart by events being zero. So a session sends status back only when its own socket becomes active or its timer fires. A status change made elsewhere reaches no session. The printer can report changes through a listener, but that listener may run on any thread, and sessions must only be touched on the loop thread.

I will give the loop a third kind of call. Any thread can call nudge(). It takes the mutex, sets a flag and writes to the eventfd. After each epoll round, the loop reads the flag, clears it under the same lock where it checks stopping_, and calls onNudge on every source. Because it is one flag, several nudges before the loop wakes are served once. I copy the ids into a vector before dispatching, because dispatch can remove entries, and dispatch already skips ids it can no longer find. Using events == 0 to signal a third case is too fragile, so I change dispatch to take an explicit Call enum. The EventSource base gets a default onNudge that returns true, so existing sources stay as they are.

StreamSession overrides onNudge. It pulls statusMessages() from the stream, appends them to the outbox, starts the write deadline if the outbox was empty, and flushes. The Emulator sets the printer's status listener to nudge the loop through a weak_ptr, so a listener that runs after the loop is gone does nothing. Tests should check three things: a status change from another thread reaches an ASB client, two nudges in a row produce a single round of status messages, and a source that returns false from onNudge is removed.